When a speed table is taken over and its steps are written, a later read of all CVs can put older values back into the table. This happens for reads from the menu, from the re-read timer and after a window. Only the caller that passes the right steps avoids it. Any read should keep the steps the user wrote. It should also keep the user's values for steps the decoder does not hold, so the table reflects what the user last chose.

Today readAll takes a list of `keptSteps` from the caller, remembers their values and restores them after `lese_alle_cv`. It skips this when no steps were passed or when the decoder family changed. The menu's read-all calls `services_.lese_alle_cv()` directly and bypasses this. The menu's write-single calls `schreibe_cv` directly, so a written step is never recorded as the user's latest word. The fix does not depend on each caller computing which steps to keep. Instead, writeOne stores the written value into `cv_tabelle(cv, 2)` for CV70–97 whenever the table is taken over and the decoder took it. readAll then needs no argument. It snapshots the table's steps before reading and, after a read, restores those the decoder does not hold.

For that, `lese_alle_cv` must report success, because a failed read should change nothing. A read of another kind of decoder drops the taken-over flag, which replaces the old family comparison. The menu commands must route through readAll and writeOne. The `everyStepWritten` and `speedTableWritten` helpers probably become unneeded. A test should write one step and then read from the menu: the step should show what was written, and the unwritten steps should keep the user's values.